If the user selects different earbuds while a control channel to the current earbuds is still opening, the open finishes anyway and leaves a control session for earbuds that are no longer selected. Once that happens, the snapshot shows a device and a control state for those earbuds. Their channel also stays open with nobody managing it. When the selection has moved on by the time the open completes, the open should close the new channel and report control as closed, with no session and no device. It should still succeed and raise no control-lost error.

In open_session_locked, once the channel is open, the state lock bumps the generation, sets the device and capabilities, and stores the session. It never checks whether `state.selected` still equals `id`. Anything already stored is treated as displaced, and its channel gets closed. The trouble is timing. select_device runs while the open is in flight, finds no session to close, and moves on. The open then completes and installs a session for the earbuds that were left behind. The displaced-session path cannot catch this, because the stale session is the new one.

I'll have the locked block report whether the selection still matches, and leave the state untouched when it does not. Outside the lock, a stale open should close `opened->writer`, set control to `ControlStatus::Closed{}`, and return success. It is not a loss: the user chose to leave, so ControlLost must not fire. The check has to happen under the same lock that installs the session, so a selection change cannot slip in between them. To test this, I'll delay the open, wait for the Opening status, then select other earbuds. After that, the open should succeed, no session should remain, the last channel should be closed by the service, the snapshot's control should be default and its device nullopt, and there should be zero ControlLost errors.